File names that are not valid UTF-8 are handled badly. In the Recent Files menu, in window titles and in messages, such names should show in a readable form, with the invalid bytes replaced. Opening, listing and saving should still use the file's own bytes, so a save never lands at a mangled name.

Right now ShellActions::SetRecentFiles builds each menu entry from the raw stored path. It only escapes ampersands and numbers the entry. Elsewhere, document paths go to disk through QFile::encodeName, and titles show whatever QString the path decoded to. For the change to keep the original bytes, the stored QString probably has to carry them in some form that does not print as text. Showing that string directly would give odd characters, so each display point needs one shared conversion that replaces the bad bytes. A common header gives me that conversion, and the same header can hold the encode and decode pair, so the bytes round-trip.

The recent list stores paths, and the entry data stays as cmd::FILE_MRU_FIRST + i. So only the visible text changes. The lookup by index, and the opening by stored path, stay as they are. EscapeAmpersands has to run after the display conversion, so that an "&" in a name still shows as itself. The same display call belongs in the main window title, the Window menu, ChildWindow titles and SaveName, and the failure message. A test should save a file named with a Latin-1 byte. It should then check that the title shows U+FFFD, that the recent entry encodes back to the same bytes, and that a save writes to the original name and not to a replacement-character file.